When a scripted run ends and a screen is still open, the driver presses Esc for it, and after a few more tries it closes the screen by force. It only writes a transcript line, so a test cannot tell when a screen holding unsaved changes was closed this way. Callers need to be able to ask, through FxScriptForcedClose, which screen (the first one) was lost like that since the last script load, so such tests can fail plainly.

Today the Exhausted handling in FxAppRun and in FxScreenKey records "run forced closed <name>" once exhaustedCount() goes over 3, and nothing else. The transcript keeps the line, but a test would have to parse the text to find it. Parsing would also not separate a harmless forced close from one where an Esc for the ended script brought up the leave question and got No, meaning the screen held changes. I want one helper in the script driver, forceClose(name, escRefused). It records the same transcript line and also keeps the first refused name in a global string, next to gRefusedStep. FxScriptForcedClose returns that string. The string is cleared in resetScript and in FxScriptLoad, the same way gRefusedStep is, so each load starts with nothing stored.

Edge cases: an empty name is stored as "(unnamed)" so that the stored value never looks like "none". Only the first such screen is kept. FxScreenKey has no leave question, so it passes false. FxAppRun tracks escRefused for each Run, setting it when the Esc it pressed left the run not done. Tests should check that an unchanged screen gives "", a refused one gives its name, and that a new load clears it.